The main window treats every base as a local file. When the chosen base is a server address, OpenBase runs it through QFileInfo and turns it into a bogus file path. Any password in the address would be saved as it is in the remembered setting. "Save as" also tries to copy a file that does not exist. Opening, switching to and saving a PostgreSQL server base should work as file bases do. The stored address must keep no password.

Today OpenBase takes CurrentBasePath, and when it is not empty it makes it absolute with QDir::cleanPath and QFileInfo so the next start finds the file from any folder. For a server address this mangles the string into a path under the current directory. For an address that carries a password, the password would go into the remembered setting. aBaseSaveAsExecute always calls CopyBaseFile(CurrentBasePath, chosen), which is meaningless when the data lives on a server.

I want to parse the path with ServerAddress first. If it parses, I keep the password aside and store address->toString(), which I expect leaves the password out. If it is only ServerAddress::looksLike, meaning it resembles an address but does not parse, I leave it untouched instead of making it a file path, so the connection can report the fault. The probe connection gets the password and the main connection's passwordRequest, so a prompt during the probe works. Afterwards I take probe.sessionPassword(), so the password the user typed carries over to the real connection and they are not asked twice. I set it on the main connection only when it is non-empty. For save-as I branch on ADOConnection->isServer() and call saveServerBaseAs, which lives in the new serverbase.h include.

The tests are set to run every case on a file base and on a server base. They include serverAddressKeepsNoPassword, which should pin down that the remembered address has no password. They also check the Russian messages when the server is down, the user is unknown or the base is missing.